Several test files each carry their own copy of the readAll and writeAll helpers for reading and writing raw file bytes, and the copies differ slightly in their failure messages. The tests should share one version so that fixes and diagnostics apply everywhere and the copies cannot drift apart.

Right now this test file defines readAll and writeAll in its anonymous namespace. readAll opens a QFile read-only, checks the open with EXPECT_TRUE and the path as the message, and returns all the bytes. writeAll opens the file write-only under ASSERT_TRUE and writes the bytes. The safe-write, config-file and settings-file tests hold nearly identical copies. Some of those print the path when the open fails and some do not, which shows the copies already drifting. I'll move one version into a shared support header, FileBytes.h, next to Typing.h and WindowFixture.h. It should keep the path in both failure messages, since that is the most useful form. Each test file then drops its local copy and includes the header.

Because the helpers leave the anonymous namespaces, the shared ones need a declaration that can't clash when several test files link into one binary. Inline functions in the header would do, but I still need to check how the test target is built. ASSERT_TRUE inside writeAll still needs a void return, so that signature stays. Test behaviour should not change; the existing tests pass if the shared helpers behave the same. The other files that use these helpers still need a check, so none is left with a duplicate definition or a missing include.